The script editing rules, meaning add, insert, change, delete, move and the Accept rules for new groups, live in the UI layer under the ui namespace. Yet they are plain functions on a script, with no window involved. Because of that, anything outside the UI that wants to edit a script item by item has to depend on UI code. The rules should belong with the rest of the script model in the script module and its namespace. The main window should keep behaving exactly as it does now, with the same messages, enabling and focus.

The main window's script panel calls a set of free functions to do its editing: canMoveScriptItem, governingFolderFile, acceptScriptItem, deleteScriptItem and moveScriptItem. It also uses the FolderFile struct, the AcceptOutcome enum, and the message constants kNeedFoldersFilesText, kNeedFindText and kDeleteRefusedText. All of these come from "script_edit.h" and sit in kestrava::ui. Since the main window is in that same namespace, it calls them unqualified. Meanwhile it already writes script::ScriptEntry, script::ScriptEditState and script::ScriptEntryKind with qualification. The header comment calls these plain functions on script::Script, so they can be checked without a window. That is the sign they belong with the model and not with the UI.

I am moving the header and its source into the script directory and changing their namespace to kestrava::script. Inside the implementation, the many script:: qualifiers become redundant. The signatures shorten to plain Script and ScriptEntryKind. A couple of appendScriptItem and insertScriptItem calls now fit on fewer lines. I am also rewording the header comment from "the one script from the main window's item editor" to describe editing any script item by item. I considered leaving the files in ui and only adding a using-declaration or a namespace alias. That would keep the dependency pointing the wrong way, so the script layer could never use its own editing rules.

In the main window, the include becomes "script/script_edit.h". Every call and type then needs the script:: prefix, since the window stays in ui. The affected spots are the Up and Down enabling in showScript, both FolderFile lookups in showCurrentItem, the switch in bbAcceptClick over all three AcceptOutcome cases, sbDeleteClick, and the two move handlers. Behaviour must not change. NeedFoldersFiles still shows its message and focuses cboxFolders. NeedFind focuses cboxFind. Accepted returns to Viewing. A refused delete still goes through showError and does not change state. One edge to watch is the name "script". Inside the implementation, parameters are called script while the enclosing namespace is also script. The unqualified calls like numberScriptEntries resolve through the enclosing namespace, so that should be fine, but I will check that it compiles cleanly.

Beyond this file, the build lists need updating for the moved source. The main-window script test switches its include to the new header path. Its local FF, FR and makeScript helpers are probably better moved to shared test code or to a new test for the script module, so that the editing rules get tested there directly. I will also rename the test case insertComparesWithTheGroupBeforeTheInsertionPoint to insertGoesThroughTheBoxesAndAccept. The grouping rule is then pinned at the script level, and the window test only checks the path through the boxes and Accept.

The tests should pin down a few things in the script module without any widget. Accepting a new item whose folders or files differ from the governing group starts a new group, and empty folders or files then give NeedFoldersFiles. Accepting with an empty find gives NeedFind. A delete that would leave a Find/Replace item first returns false and leaves the script unchanged. canMoveScriptItem agrees with moveScriptItem. The window test should still show the same messages and focus after the move.